The API test fixture and the simulator integration fixture each carry their own copy of the code that parses the simulator transcript for bytes sent by the PC, and the fixture also hand-builds the driver configuration record. These copies can drift apart. Both test suites should share one implementation of each, so they read transcripts and write driver records the same way.

Right now ApiFixture::writeRecord builds a 1080-byte zeroed record by hand. It puts 3 at offset 12, writes the port name at offset 478, and writes the result to QLX_DLL.CFG with QFile. ApiFixture::receivedCommands reads transcript.txt line by line, chops the newline and collects everything after " in  ". DriverOnSimulator::bytesFromDriver does the same job with readAll and a split on '\n'. The two parsers differ slightly: chopped(1) drops the last character even when the final line has no newline, and the split version does not. So I move both pieces into the qlx-sim test support header, SimTranscript.h. It gets bytesFromPc(path) and writeDriverRecord(path, port), and writeDriverRecord reports success so the fixture can keep its ASSERT_TRUE.

Both fixtures then drop their QFile include. MessageLog.h also moves into tests/support, and its includers need updating, which I still need to check across the project. A small test of the shared helpers should pin down three things: a file that is missing gives empty bytes, lines without " in  " are ignored, and a final line with no newline keeps all of its bytes. For the record, the test should check the byte at 12 and the port name at 478.